When a vertically merged cell (a row span) covers more rows than fit on one page, the table layout mishandles it. Rows joined by a span are kept together and moved to the next page, which cannot work when the span is taller than a whole page. Such a span should break across pages instead. The first part stays on its page, and the remainder continues at the top of the next page in its own box. The cell text appears only in the first part, and the table's later rows still land on the following page.

The table layout currently keeps rows that share a span on the same page: if the group does not fit, the whole group moves to the next page, as the existing test RowsJoinedByASpanMoveToTheNextPageTogether checks. That rule has no exit for a span taller than a page. Moving it to a fresh page does not help, so the span probably runs past the bottom margin or keeps being pushed forward. The fix is to apply keep-together only when the span can fit on one page. Otherwise the rows break at the page boundary like ordinary rows, and the spanned cell is cut into pieces. Each piece gets its own bordered box starting at MarginTop on its page. The text is drawn once, in the first piece, and not repeated in the continuation. Borders for the cut edges need a check so each piece still looks closed.

The test builds a two-column table of 80 rows, each with RowHeight 300, and a RowSpan of 80 in column 1. Column 2 is numbered so the last row can be found. It should pin down several things. The document has exactly two pages. The cell (1,1) has exactly one box on each page, and both boxes start at the top margin. The two heights add up to 80 × 300, so nothing is lost or counted twice. "Toán" is found on page 1, and "80" is found on page 2.